The spatial index for segments keeps its own record of which point ends an open chain, separate from the stored points. That copy adds state that has to stay in sync and could go stale. The neighbour search should skip the missing last segment of an open chain based on the points themselves.

Right now the build step sets `last_point_` to `n - 1` after filling the tree. The neighbour walk in the query then skips `k == last_point_` when `ring_` is false, because no segment leaves the final point of an open chain. That value is just `points_.size() - 1` under another name. It exists only for that one test, yet it has to be set on every build. A default-constructed index holds `0`, which names a real point. I'd rather drop the member and derive the condition from `points_` at the point of use: visit `k` when the chain is a ring or when `k + 1` is not the point count. I'll add a short comment saying why. Writing it as `k + 1 != size` avoids the wrap that `n - 1` produces when there are no points.

Things to check: whether `Id` mixed with `size_t` in that comparison raises a sign-compare warning, and that nothing else reads `last_point_`. A test should cover two cases. On an open chain, a query near the final point must never report a segment starting there. On a ring, the closing segment from the last point back to the first must still be found.